With the slow slider, live analysis drops bar markers when the tempo makes a bar a fraction of a tick shorter than the spacing. At 123 BPM with 20-tick spacing, for example, bars are 19.5 ticks. Every other bar start then lands 19 ticks after the previous one and loses its marker. Each bar start should keep its marker on its beat, matching what file analysis gives.

In `LiveAnalysis::Emit`, a beat marker survives only if `tick - m_lastMarker >= spacing`. The beats-per-marker count is chosen so that a group of beats spans the spacing. Once that span is rounded to ticks, though, consecutive markers can fall one tick short. The strict gap check then drops that marker, so bar recall collapses. The file analysis path gets the same rule: two beat markers in a row may be `spacing - 1` apart.

I will do the same here. I record the beat index of the last marker in a new member, `m_lastMarkerBeat`. A marker is accepted at `spacing - 1` only when the current beat index is exactly `beats` after it. I do not loosen the gap in general, because onset markers without a tempo, or markers after a phase change, should still keep the full spacing. `markerBeat` is set only when the beat is a marker and otherwise stays at the sentinel. That way a marker that is not on a beat cannot qualify the next one. The test feeds a 123 BPM click track, with spacing 20 and no look-ahead, and expects precision and recall of at least 0.9 against every fourth click.